The FE mesh grid form test checks refused input only for the density field. It shows that an out-of-range density, refused on Enter or on preview, shows its message, keeps the typed text and the keyboard focus, and leaves the data and the mesh untouched. The model length field should be held to the same behaviour when it gets unparsable input such as "1E", but nothing covers it. The test should also confirm that Save stays disabled after any such refusal, so a mesh built from bad input cannot be saved.

Right now the end of ChangingDensityOrModelLengthAfterPreviewDisablesSaveUnt… loops over Enter and preview for the density edit only. It types "11", expects the message "Value must be between 1 and 10!", and checks that the edit keeps focus and text, that mData->MeshDensity is unchanged, and that Grid().Density() still equals the meshed value. The test's name mentions model length, but refusal of a bad model length is never checked. Save being disabled after a refusal is not checked either.

I will turn the single-field loop into a small table of fields, each with its edit, the refused text and the expected message: density with "11", and model length with "1E" expecting "Invalid value!". I am choosing a table over copying the block because both fields must meet exactly the same promises. For every field and both paths the test checks that MeshDensity and ModelLength are unchanged, that the grid density is unchanged, and that SaveButton is disabled. ModelLength is compared with EXPECT_DOUBLE_EQ. A SCOPED_TRACE with the refused text and the path makes it clear which case failed.

One edge case is that each field's state leaks into the next iteration. A refused text left in the density edit could make the model-length preview fail because of density, not length. So I save the edit's text before its loop and type it back with Enter afterwards. I also capture density and length per field rather than once. The expected "Invalid value!" text for model length probably comes from the form's parsing code. That needs a look, as does whether ModelLengthEdit() is exposed as a QLineEdit accessor like DensityEdit().